The scaler's benchmarks can only compare the portable kernels against "the best the machine has". Now that the scaler is getting AVX-512 inner loops alongside the AVX2 ones, this is not enough: I can't measure AVX2 and AVX-512 against each other, or against portable, on the same machine. The "simd" argument of the image, horizontal-row and vertical-row benchmarks should pick portable, AVX2 or AVX-512 explicitly, falling back to what the CPU runs. Full-image runs should use AVX-512 by default and still include a few portable and AVX2 points for comparison.

At the moment KernelsOf turns the benchmark's third argument into a kernel choice with a single truth test. Zero means Kernels::Portable and anything else means Kernels::Best. So simd=1 means "widest available", and which kernels that is depends on the machine. Once the AVX-512 horizontal kernels are added next to HorizontalGreyAvx2 and HorizontalColourAvx2, Best on a capable machine quietly becomes AVX-512, and the AVX2 path can no longer be benchmarked. UseKernels already falls back to narrower kernels (Avx512 to Avx2 to Portable) and returns the ones in use, so the benchmark can ask for exact levels.

I'll map the argument directly: 0 to Portable, 1 to Avx2, and anything else to Avx512. I considered passing the enum's integer value through, but that ties the benchmark names to how the enum is laid out, and a plain 0/1/2 reads clearly in the output. On a machine without AVX-512, simd=2 falls back and reports the AVX2 or portable numbers under the wrong label. That is acceptable for a benchmark, though checking the value UseKernels returns would be a possible later refinement. The argument name "simd" stays as it is.

For BM_ScaleImage, the grey and colour sweeps over all four factors move from simd 1 to simd 2. The comparison set at factors 500 and 2000 on three samples widens from portable only to portable plus AVX2. BM_HorizontalRow adds 2 to its product, and BM_VerticalRow gets an Arg(2). The vertical pass may have no separate AVX-512 path, which still needs a look, but running all three levels keeps the benchmarks uniform. BM_VerticalRow already restores Kernels::Best at the end. The parameterised tests are a separate matter: they should run Portable, Avx2 and Avx512 each and skip when UseKernels returns a different level. That pins down that every level produces the same output as the reference scaler.